Fetching articles from the receive window keeps far too much memory. Every downloaded article is held as a list of separate text strings, one per line, so a large batch costs several times its size on the wire. The whole download can also grow without any limit. Each article should be kept once, compactly, exactly as the server sent it. The window must still show an article as it does today: one line per line, with no stray carriage returns. Rows whose article was not downloaded must stay empty.

Today `TFormRicevi::Articles` is a `QList<QStringList>`. It has one slot per grid row, and slot 0 belongs to the title row. The constructor, `FetchHeaders` and `BtnCancellaClick` reset it to a single empty `QStringList`, and `FetchHeaders` appends another empty list for each header row. `FetchArticles` matches rows against the wanted numbers and copies `thread.Messages[placed]` into the matching row. `ShowArticle` strips '\n' and '\r' from every stored line and joins the results with '\n'.

The session is moving to a per-article `QByteArray`, exposed as `Articles`. Each article holds its Latin-1 bytes with line ends kept and leading dots undoubled. `Messages` stays on the session, but only for posting. So the form has to follow: `Articles` becomes `QList<QByteArray>`, the empty slots become empty `QByteArray`s, and `FetchArticles` reads from `thread.Articles`. Both the loop bound and the copy must use `Articles`, or the loop would walk the posting list. I want to keep the bytes in the form too, rather than splitting them into strings at fetch time. Splitting there would bring back the per-line cost the session change removes, and only the article being shown needs to be decoded.

In `ShowArticle` I split the article on '\n'. An article that ends with a newline leaves an empty last piece, and I drop it. Otherwise the displayed text would gain a spurious empty line, and `ArticleHighlights` would see one more line than before. Each piece is decoded with `QString::fromLatin1` and then stripped of every '\r'. This matches the old behaviour, which removed all carriage returns anywhere in a line, not just at its end.

One edge case needs care. An empty slot splits into a single empty piece, so `lines` holds one empty string instead of none. The joined text is still empty, but I should check that `ArticleHighlights` treats that the same way. An article whose last line has no newline keeps that line.

The existing test for a cut-off article must compare the slot with `QByteArray()` instead of an empty string list. A test worth pinning down shows a CRLF article with a trailing newline and expects exactly the same text and highlights as before, with no extra blank line.